The recorder can only stop at a frame limit. It has no idea what the show is about to do, so it cannot list the scenes or say how far through a cycle a recording has got. The platform should learn the show's plan when it starts: the scenes in order, each scene's frame limit, and how many presents each part takes. Every present should also say what kind it is, so the recorder can count loading, fade and frame presents against that plan.

At the moment demo_present and demo_fade_to_black call xdpy_present with only the display and the image. Nothing reaches the platform layer about why a present happens. The loading screen in demo_start, the fade steps in demo_fade_to_black and the per-frame present in demo_frame_loop all look the same to the platform. platform_init gets only argc and argv, so a recorder cannot count or predict presents per scene.

I am threading a PresentKind through demo_present(kind) and on into xdpy_present. demo_start passes loading, the fade loop passes fade, and the frame loop passes frame. The X window backend takes the extra parameter and ignores it, and so does platform_init in the plain window platform. I prefer this to having the recorder guess from timing or image contents. The show already knows what each present is, so tagging at the call site is cheap and exact.

To build the plan I add demo_visit_presents(scene): demo_fade_steps for the fade-in, plus scene.frames, plus a second demo_fade_steps only when the scene has a teardown. That rule matches the intent that a visit with no key cut-short is fade-in, frames, fade-out. I should still check that demo_play really fades in every visit and fades out only on teardown, or the count drifts. Visits cut short by next_scene or platform_should_stop will present fewer than predicted, which is fine because the count is only an upper plan. Tests should pin down the presents count for a scene with and without a teardown, and that each present carries the right kind. The recorder platform and the PlatformShow construction in main still need updating.